A sound table line with a number far outside int's range, such as "sound 1e20 name", is converted to int before it is checked. That conversion is undefined, so the refusal is not reliable. Such numbers, and fractions, should always be refused with a clear message.

Today read_sound_table parses the word as a double, casts it to int with static_cast, and then compares the two. For 2.5 the comparison works, but for something like 1e20 the cast itself is undefined behaviour, so the check that follows cannot be trusted. The steps reader and parse_cell follow the same cast-then-check pattern, and the track reader casts without any check. So I want one shared parser in the source helpers that checks a whole number against lo..hi while it is still a double and converts only after that. This reader then calls it with 0 to 63. is_loaded_number still decides which numbers inside that range the game really loads, and the duplicate check stays as it is.

The error text changes. Fractions and out-of-range values now get "sound '<word>' is not 0 to 63". "is not one the game loads" is kept for in-range numbers the game does not load. NaN and infinity are already refused by parse_number. I should check that no loaded number lies above 63, or those entries would start failing. Tests should cover these cases:
- 1e20, -1 and 2.5 fail with the range message.
- An in-range number the game does not load gets the old message.
- A loaded number is accepted.
- A repeated number is still refused.